Qt's own texts, such as file dialogs, standard dialog buttons and the right-click menus of text edits, do not reliably appear in Chinese like the rest of the shop program, whatever the desktop locale. They should, and a test should be able to check this.

Today main builds a local QTranslator and loads the "qtbase" catalogue for zh_CN from QLibraryInfo's TranslationsPath. Nothing else follows the shop's language: QLocale's default stays with the desktop, so locale-driven parts of Qt's dialogs probably still follow the desktop's setting. Because the loading lives only in main, a test that constructs ShopApplication itself never gets the translation and cannot check it.

I will move the loading into ShopApplication as loadQtTranslations(), keeping the translator as a member m_qtTexts so it lives as long as the application. The method sets QLocale's default to Chinese (China) and loads the "qt" catalogue. That catalogue probably pulls in qtbase and Qt's other modules' texts, rather than qtbase alone. It returns false when the files are missing so a caller can tell, and main then just calls it. The new qtTextsInChinese test should call it, then check that a QDialogButtonBox standard button and a QLineEdit's context-menu actions come out in Chinese. It should probably skip when the translations are not installed.